The request gate runs on every incoming request, and it does more work than the common case needs. It scans the header list once for Origin and again for Host. It also runs the full authority parse and a separate byte check, even when Host is just a local name with a numeric port, which is nearly every request. I want the gate to be cheaper on that path. Every pass, refusal and invalid-header outcome must stay exactly as it is today, including for near-miss hosts that only start with a local name.

Right now `check_request_gate` calls `first_header` twice, once for "origin" and once for "host". It checks both values with `is_visible_ascii` and only then asks `is_local_host`. That function rejects empty values, requires `is_whole_authority`, and then compares the host part. I can find both headers in a single loop, keeping only the first match of each through `equals_ascii_nocase`, so there is one pass instead of two.

For the host I add a quick check in front of the general scan. It accepts a value that is one of `LOCAL_HOST_NAMES` (case-insensitive) followed by nothing, or by a colon and digits only. Any such value is a whole authority whose host is that name, so this only skips work. A local host is visible ASCII by its grammar, so I run the byte check on Host only after `is_local_host` says no. That check then picks `InvalidGateHeader` over `GateRefusal`. Origin keeps its byte check first, so its priority over Host stays the same.

There are edge cases to look at. Because `all_of` over an empty range is true, "localhost:" with no digits is taken by the quick check. I still need to confirm that `is_whole_authority` accepts an empty port too, or the outcome would change. The loop returns at the first name that matches as a prefix, so I need to check that no entry in `LOCAL_HOST_NAMES` is a prefix of another. If one is, the other name still falls back to the general path, which is correct, just slower. Tests should show that values which start with a local name and continue past a digit port still get refused: "127.0.0.10", "localhost.example.com", "127.0.0.1@example.com", "localhost:80/x" and "localhost:8080 " with a trailing space.